The task edit sheet writes times in a fixed 24-hour form ("MM/dd HH:mm", "HH:mm") no matter which clock the user prefers. The schedule summary, the reminder choices and the custom reminder button all do this. The task list rows format deadlines and reminders the same way. Users who read a 12-hour clock see times that do not match the rest of the app. Every time of day in these places should follow the user's clock, in both English and Chinese, and the "MM/dd" date part should stay as it is.

Right now scheduleSummary builds its text with QDateTime::toString. A one-off timed deadline gets "MM/dd HH:mm" and a repeating one gets "HH:mm" after the repeat label. Date-only schedules get "all day"/"全天" and do not need to change. The sheet's reminder combo and custom button hardcode the same pattern, and the hour picker uses AppLocalizationsExtras::reminderHourLabel. The row helpers deadlineText and reminderText use kDateTimeFmt and kTimeOnlyFmt. The existing TimeOfDayFormat already knows how to write a time in the user's clock, including Chinese putting the day period first. So I'll pass a TimeOfDayFormat into scheduleSummary rather than have it look up the locale itself, and keep the function pure and easy to test. It will get two helpers: dateAndTime, which takes a date pattern plus the clock time and returns empty for an invalid instant, and hour, for whole-hour labels. The fixed time constants can then go.

I still need to go through the callers. TaskEditSheet builds the clock with timeOfDayFormatFor(localeName()), and the fitToLongest sizing has to measure both languages' hour labels. The list callers of deadlineText and reminderText need updating, and every other call site still needs a check. The dateAndTime conversion to local time must keep the date and time consistent across time zones. Tests should pin down a one-off timed summary and a repeating summary in both 24-hour and 12-hour clocks, with the Chinese period-first form. They should also confirm that date-only summaries still show "all day".